When a species window ends before it starts, the program treats it inconsistently. If the finish is clicked before the start, nothing is said. If the start is dragged past the finish, nothing is said. Only a project saved that way gets a message when it is opened, and that message is worded differently. In the standards grid, the species looks like any other, yet it quietly drops out of the calibration. The user should be told once, in the same words in every case, and should see which species is left out and why.

Today `ShowSpecies` refreshes the standard, fills the grid from `StandardResults` and redraws the series. Nothing there sets a reversed-window species apart from the others. Its window ends are now kept visible in the result table. On the project side, `NoteWindowTurn` adds the shared `ReversedWindowText` once when a window turns reversed and drops it when the window is set right again. It is called from both `AddSpeciesPoint` and `MoveWindowEnd`. So the message exists, but the main window still has to show it and mark the row.

Dragging is the tricky case. `MoveWindowEnd` fires on every mouse move, so showing problems inside the move would pop up repeatedly, or show a state the user immediately undoes. I'll call `ShowProblems` through `RunCommand` in the release branch of `eventFilter`, where the drag indices are reset. The message then appears once, after the user lets go. A drag that crosses back before release says nothing, because the text has already been removed.

For the grid, I'll add `MarkReversedWindows`, called right after `ShowResultTable`. It loops over species up to `_sp`, bounded by the table size and the grid row count, and uses row k+1 for the header offset. In the name cell at column 2 it sets italics, `UnusableEntryColour` and the reason as a tooltip, matching how left-out runs are marked. It skips rows with no item.

Tests should check three things. The message is said once, whether the window was clicked or dragged reversed. Dragging it back forward clears the message. The reversed species' ends still show, with no results.